Loading the image data of a large raw file runs on one core, even where the work has no order to it. Applying a linearization table, for example, maps each sample on its own, yet it walks the whole buffer in one thread. I want image loading to use the worker pool so big files open faster. The result must stay identical to a serial load. Existing callers that pass only the context, reporter and keys must keep working unchanged.

Right now applyLinearizationTable calls linearise on the whole job.image.samples buffer in a single pass, unless dithering is requested. LoadImageData builds the LoadJob from the context, image, file, reporter and dither flag, with no way to say where independent work should run. LoadJob now gets a pool member that defaults to WorkerPool::serial(). So I add an overload of LoadImageData that takes a WorkerPool&. The old three-argument form forwards to it with WorkerPool::shared(). The standard load stages wrap the call in a lambda, probably because the name is now overloaded and cannot be taken as a plain function pointer. That call site needs the change too.

For the non-dithered path, each sample's new value depends only on itself and the table, so splitting the buffer is safe. I cut it into parts of 1<<20 samples, with the parts count rounded up. Each part is a subspan clamped with std::min so the last one does not overrun. The parts go to job.pool.run, and the table is only read and shared by reference. An empty buffer gives zero parts and nothing runs. I leave the dithered path serial on purpose. Dithering may carry state between samples, and it also reports through job.reporter, so splitting it needs more thought. A test should check two things: pool and serial loads give byte-identical samples for a buffer not a multiple of the part size, and one smaller than a part also works.